The test fixture has no direct way to check what an entity draws on its own, or what proxy graphics it would save under a given PROXYGRAPHICS setting. Tests need to pin down an entity's drawing and its saved proxy graphics, so that regressions in proxy output are caught.

The fixture already records display lists with its settings through ovgi::Recorder, and it has a helper that draws an entity twice the way an architectural section command does. None of its helpers records a single entity drawn once, and none exercises the path where the host saves proxy graphics. I add a small helper that records one draw of any AcDbEntity, whether or not it sits in a drawing. I also add a second helper that sets the working database's PROXYGRAPHICS through setSaveproxygraphics and checks that it returns eOk. That helper copies the fixture settings, switches regenType to kAcGiSaveWorldDrawForProxy, clears hasViewport, and calls saveAs with the recorder's worldDraw and kR13Save.

I copy the settings rather than change them, so later draws in the same test keep the normal regen type and viewport. Tests should pin down that with PROXYGRAPHICS off the list is probably empty, and that with it on the list matches the entity's world drawing. They should also show that no viewport draw happens on the proxy path. Whether saveAs itself honours the setting still needs a look in the entity code.